The key script that drives the program without a keyboard only knows Alt-I, Alt-D, Alt-K and Alt-E among the Alt combinations. Scripts also need Alt-U, Alt-R, Alt-B, Alt-F and Alt-N, in any letter case, so that menus and commands behind those keys can be exercised in unattended runs.

The header comment that describes the script language lists the named keys. The only Alt ones are Alt-I, Alt-D, Alt-K and Alt-E, and the parser probably recognises only the names documented there. As a result a script cannot press Alt-U, Alt-R, Alt-B, Alt-F or Alt-N, and whatever the program binds to those keys cannot be driven or screenshotted from a script. I want to add the five names to the same named-key table the existing Alt entries use, each with its scan code. The match should stay case-insensitive as it is for the others. I also want to extend the comment, rewrapping it so the quoted-string description still reads cleanly.

I still need to check where the name table and its scan codes live and confirm the Alt handling sets the right shift state. A test should feed a script with mixed-case forms like alt-u and ALT-N and assert each produces the expected Alt scan code. It should also check that quoted strings and the older names behave as before.